When the scene is drawn from memory, every body has its own vertex and normal arrays. The batch therefore has to name new arrays for each body and cannot draw neighbouring bodies in one call. All bodies of a loaded scene should share one pair of arrays, laid out in drawing order, so that neighbours can be drawn together.

Today MakeBodyCorners allocates one block of 6 × triangles points. It gives each body a slice of six corners per triangle at block + 6 × first[i]: that body's vertices, followed by its own normals. Every body's vertices therefore sit in a separate place, and no single vertex array and normal array covers all the bodies. My plan is to split the block in half. Every body's vertices go first, in order, at block + 3 × first[i], and every body's normals follow, starting at block + 3 × triangles. The block size and the failure path, where DropPendingFaces runs and the function returns false, stay the same.

PlaceCorners must then take separate vertex and normal pointers instead of deriving the normals from the corners. Adopt passes corners and corners + 3 × triangles, which keeps its old layout. The renderer needs a block-relative slot. It offsets from CornerBlock and falls back to the body's own arrays when the offset is negative or would overflow int. A test should load several bodies and check three things. They should share arrays, their first indices should advance by 3 × TriangleCount in drawing order, and the arrays plus first should point at each body's Vertices and Normals.